When gleamfx runs out of memory while applying an effect or writing the BMP, it currently prints a generic failure that gives no useful detail. Users working with very large pictures should instead get a clear "not enough memory for a W × H picture" message naming the size that could not be allocated. The command should still exit with the ordinary failure code.

In RunApply, the effect loop already catches std::exception and reports it as `name + ": " + error.what()`. A std::bad_alloc therefore comes out as something like "blur: std::bad_alloc". The WriteBmp24 call after the loop has no try at all, so an allocation failure there, probably from the row vector, escapes to the top level. I want both paths to name the picture size, using the shared OutOfMemory helper that lives with Failure.

Which size to report depends on the operation. For fx::Wiring::IntoNewPicture the effect builds a fresh picture from values[0].i and values[1].i, so those are the dimensions. Otherwise it works on the input's own dimensions. The bad_alloc handler has to come before the std::exception handler, or it will never be reached. For the write, I wrap only that call and report work's dimensions. A test should force a bad_alloc in each path and check that the message has the right W × H and that the exit code is kExitFailure.